When the Linux build runs as an XScreenSaver module (--root or --window-id), nobody can play: the daemon holds the keyboard and pointer, so the screen shows faces that just sit there. The computer should play the game in those modes by default. Users should be able to turn that off with --no-demo, and to ask for computer play in full-screen or windowed mode with --demo.

Today parseOptions reads the mode plus the level, faces, sound and window-id overrides, and anything else is refused as an unknown option. The launcher's play helper takes only the platform, the game and an opener, so nothing can attach a computer player. The game already accepts a demo player, so the missing part is a command-line decision and some wiring. I keep the choice as an optional bool in Options. Unset, the default depends on the mode: the computer plays for Mode::Root and Mode::WindowId and not otherwise. An explicit --demo or --no-demo always wins. I put that rule in one free function, demoPlays, instead of filling in a value at parse time, so the default stays correct no matter where the mode flag sits among the arguments.

The launcher then passes the options into play, and play attaches a DemoPlayer seeded from std::random_device when demoPlays is true. The usage text needs the new pair. The command-line test should cover four cases: the root default is on, --no-demo overrides it, full-screen is off, and --window --demo is on.